Several Windows source files each carry their own private helper that turns a UTF-8 string into a wide string for Win32 calls. The report page writer, the GDI printer and the application start-up code each have a slightly different copy, and one of them does not handle an empty string. Platform code already has a conversion for native file paths, with its own rules for empty and overlong input. Paths should be converted the same way everywhere, so that page files, print output and command-line files behave alike and a fix to the conversion applies in one place.

In the page canvas code, an anonymous-namespace `Wide` calls MultiByteToWideChar twice with CP_UTF8 and returns an empty string only when the input is empty. `WriteMetafiles` uses it for the target folder before CreateDirectoryW, for each fresh file name passed to `DrawMetafile`, for the names of pages it writes, and for the `page-*.emf` search and deletion of stale pages under `base`. The GDI printer has an identical copy, and the app code has a `FromUtf8` without the empty check. Meanwhile the platform file code has its own `WideFromUtf8`, hidden in an anonymous namespace, which also refuses input longer than 32767 bytes. So the project has three or four conversions with different edge behaviour.

Rather than adding one more local helper or copying the platform rules into each file, I'll lift the platform function out of its anonymous namespace as `win32::WideFromUtf8` and declare it in a small `platform/win32/WideText.h` header. That makes the file code, which already depends on its rules, the single source of truth. Each caller includes the header and drops its copy. In this file that means replacing every `Wide` call in `WriteMetafiles` with `win32::WideFromUtf8`, including the one inside the `ReplaceNativeFile` callback, and deleting `Wide`. `LeadByte` and the rest of the file keep their code-page 949 logic unchanged.

One behaviour changes. A folder, base or name longer than 32767 bytes now converts to an empty string instead of a full wide string. For the folder, CreateDirectoryW then gets an empty path and should fail, so `WriteMetafiles` takes its existing error path and reports that it cannot make the folder. I should confirm that is acceptable rather than an accidental mismatch. Extended-length paths are probably not reachable here anyway. Empty input behaves as before. I should also check that the `names` set is still filled with exactly the strings that `FindFirstFileW` returns as `cFileName`, because the stale-page sweep compares against them. Since `IsPageFileName` only accepts the page pattern, ASCII page names should match as they did before.

A test should write a layout into a folder whose name has non-ASCII (Korean) characters and check that every page file appears. It should then rerun with fewer pages and confirm the extra `page-*.emf` files from the first run are deleted while the current ones stay. Separate checks on `win32::WideFromUtf8` should pin down empty input, multi-byte text, and the 32767-byte limit, so the rule all callers now share cannot drift without notice.